The display tests each repeat the same block to write a settings file, boot the harness, set the desktop size and start the game. The window-pointer test is also different from the others: it boots with the loop started and never sets a desktop size, so its result depends on whatever the harness picks by default. Please make these tests set up the game the same way and state their desktop size explicitly. That way each test reads as just the display settings and screen it checks, and the pointer-scaling expectations no longer rest on a hidden default.

Three tests in the Display suite build their start-up state by hand. Each creates a HarnessOptions, points userdir at a temp directory, writes settings.txt, and boots. The first two display lines differ between tests (fullscreen flag and screen mode), and the tail "200\r\n280\r\n-1\r\n1\r\n1\r\n1\r\n-1\r\n" is the same in all of them. SettingsAskingForAnUnusableModeOpenTheBestOne and SmallDesktopGetsTheSmallWindow both set startloop to false, call headless_setdesktop(1024, 768) and then startgame(). WindowOf1200By674MapsThePointer does none of that. It boots with the default startloop and never chooses a desktop, so the 1200 by 674 window and the 0.625 scale it checks rely on whatever desktop the harness reports by default. That is a fragile dependency.

I want a small static helper that takes the two display lines and a desktop width and height. It writes the settings with the shared tail, boots with startloop false, sets the desktop, calls startgame, and returns the userdir so the unusable-mode test can still read back settings.txt after savesettings(0). I'm returning the path instead of the whole options struct because that path is the only thing any caller uses afterwards. I'm passing the display lines as a raw prefix instead of two ints so each test shows the exact bytes it writes, which matches how the readback compares the first six characters.

For the pointer test I'm choosing 1920 by 1080. A 1200-wide window gives the 0.625 mousescalex it already expects whatever the desktop, since the 960-wide window on a 1024-wide desktop gives 0.5 rather than 960/1024. I still need to confirm that the window sizing picks 1200 by 674 for that desktop once startgame runs, rather than a size that only came from the started loop. I also need to check that the rest of that test, past the assertions I can see, doesn't depend on the loop having been started by harness_boot. The other two tests keep their 1024 by 768 desktop, so their expectations shouldn't move: mode 5, fullscreen, 1440 screen width, a 1024 by 768 opened window, and the 960 by 540 window with 0.5 scale.

The tests themselves are what pin things down. The unusable-mode case should still open at the desktop size and save mode 5. The small desktop should still get the 960 by 540 window. The pointer mapping at 1200 by 674 should now be checked against a desktop the test names itself. No production code needs to change for this.